Several lines in the photo album header run past the project's column limit. The three save-to-album declarations each sit on a single overlong line, and the same thing happens in the album's source, its tests and the image header. Those lines should be wrapped to fit the project's formatting style. Nothing should change in behavior or in the interface, so that the formatter check passes and the code stays easy to read.

In this header, the declarations of writeImageDataToSavedPhotosAlbum, writeBase64ImageDataToSavedPhotosAlbum and writeImageToSavedPhotosAlbum each put [[nodiscard]], the return type, the name and both parameters on one line. That line is longer than the other lines in the file. The fix is to break each one after the first parameter and line the second parameter, SaveCompletion completion, up under the first parameter. That is the usual formatter layout for a declaration that overflows. I am not renaming anything and not changing parameter order, types or attributes. The comments above the declarations stay as they are, so nothing that calls these functions is affected.

Doing this by hand in just this file would leave the rest of the code inconsistent. So I apply the same wrapping wherever a line overflows. In the album source that means albumWorker, encodeAndWrite, decodeEncodeAndWrite and submit. In the image header it means kNotAPicture, fromData and row. In the test file it means the lambdas that build the Start functions and the long table entries. The test file also gets its includes reordered so that ui/photo_album.h comes first. This is pure formatting, so no new test is needed. The existing PhotoAlbumTest cases should still build and pass unchanged, and that is enough to show behavior did not move.